Saved documents keep no record of what each save actually wrote. If a row or its page image is later altered outside the program, nothing can show it: the doctor reopens the document and has no sign that it changed. Earlier versions of an edited document are also lost. Every save should keep what it replaced and exactly what it wrote, so a changed document can be flagged when it is reopened and the whole store can be checked. A deleted document's number must also never be given to a new document, because its kept versions still refer to it.

Right now SaveDocument writes the page image to a temporary file and then calls writeRow, which either adds a row or opens the existing one as a Dynaset with "WHERE ID=?" and edits it. writeTemporaryImage encodes CompactPageImage(surface) as PNG straight into the file, flushes it and syncs it. nextNumber takes the larger of the table's MAX(ID) and HighestImageNumber(table), then adds one. None of this keeps the earlier row, and the PNG bytes are never held in memory. There is nothing to compare a reopened document against.

The fix has three parts. I will keep each save's version at save time, check a document against it when it is reopened, and add a store-wide check. In this file the job is to collect the right inputs and keep the version inside the same save. For an edit, writeRow already has the recordset open on the old row just after rs.edit(). That is the cheapest and most exact moment to copy every column. I'll loop over rs.columns() and append each name with rs.field(column) to a RowValues passed out as `before`. For a new row, `before` stays empty, which correctly means nothing was replaced.

For the image, I'd rather not read the file back or encode the PNG a second time. Reading back costs a round trip to the disk. Encoding twice relies on the encoder producing the same bytes each time, and I don't want to depend on that. Instead I'll encode once into a QByteArray through a QBuffer, write those exact bytes to the temporary file and check that file.write returned png.size(). The same bytes then go to the keeper, so what is kept is byte for byte what lands on disk. The flush, SyncFile and SyncFolder steps stay as they are.

The kept version is written right after writeRow and before the "row-written" pause point, so it is inside the open transaction. If keeping fails, the save is abandoned with failure set to SaveFailure::Failed and the message 以前の版を保管できませんでした。. Abandoning probably rolls back the row and drops the temporary image, so a row never commits without its kept version. I still need to confirm abandon does both. nextNumber also has to consider HighestKeptNumber(table). A deleted document loses its row and maybe its image, but its kept versions remain. Without this check a new document could take the same number and inherit that history. I'll pass the three values to std::max as an initializer list. The existing check that stops at std::numeric_limits<int>::max() still applies to the combined maximum.

Other places need work too. A KeptVersions header needs KeepSavedVersion, HighestKeptNumber, a check that reports whether a saved document has been changed, and a way to record that finding in 操作履歴. Both reopen paths should warn the doctor, and main gets a --verify mode that exits 0 when everything checks out, 1 when something is broken, and 2 when the records cannot be opened. I need to check that kept versions are stored in the database so that the transaction covers them.

Tests should cover several cases. After saving a document twice, the second kept version's `before` should equal the first save's column values, and its PNG should equal the image file on disk. A forced failure in keeping should leave neither a committed row nor a final image. After deleting the highest-numbered document, removing its image and creating a new one, the new document should get a higher number. Editing a row or image outside the program should make the reopen path report a change, and --verify should exit 1.